The test helper that picks an unpacking command claims to unpack "EXE" archives with 7zz, as if a self-extracting file were just another 7-Zip archive. That mapping is not trustworthy. EXE should be treated as having no known unpacker, so any test that depends on it fails loudly.

UnpackCommand maps archive types to command lines: unzip for ZIP, arj for ARJ, lhasa for LZH, nomarch for ARC, and 7zz for both 7Z and EXE. Any type not in the map yields "false", so the caller's unpack step fails. A self-extracting EXE can wrap any of several archivers. Sending it to 7zz assumes 7zz can read whatever the EXE wraps, and it can probably not read all of them. A test that unpacks an EXE through this path can pass or fail for reasons that have nothing to do with the program under test.

I will remove the EXE entry rather than guess at a smarter unpacker, so EXE takes the same "false" path as any unknown type. I still need to check whether any test passes "EXE" to this helper. If one does, it has to change or stop unpacking the result. The other five commands stay unchanged. I will only reformat the table so the initializer lines up again.